The accidental-placement code in the layout module still includes the app and graphics service headers so that it can call the graphics module's accidental_shown and simplified_notation_on directly. That ties layout to graphics and app at compile time, against the aim of letting each module reach the others only through registered hooks. Layout should ask whether an accidental shows, and whether simplified notation is on, without including those headers. Placement results must not change.

Today place_accidentals calls accidental_shown in two places. The first is the early walk, done with each_note_at_time, that decides whether any note at the time point shows an accidental; if none does, the function returns left and never builds the list. The second is inside the loop, where notes with no shown accidental are skipped. Later it sets t.simplified from simplified_notation_on. Both functions belong to the graphics side, which is why app_services.h and ge_services.h are included here. The layout module already reaches graphics through layout_hooks for things like plot_page and keep_page_graphics. So I route these calls through layout_hooks too, rather than moving the functions into layout, which would drag their graphics dependencies along. I then drop the two includes. I need to check that nothing else in this file still uses a declaration from them.

The graphics registration function has to set layout_hooks.accidental_shown and layout_hooks.simplified_notation_on, and layout_hooks has to declare both. Other layout files that call accidental_shown, such as the one with pair_demand, need the same treatment. If a hook is not registered when layout runs, placement would break, so registration has to happen before the first format. A test should lay out a chord with mixed shown and hidden accidentals, and a time point with none, under both simplified notation settings. It should confirm that the column x positions and the returned left edge match what the direct calls produced.